The launcher's command line can decrypt and wipe files, open Preferences and start the key wizard, but it cannot encrypt. A user who wants to encrypt from a script or terminal has to go through the GUI. Two verbs are wanted. `encrypt [--key] FILE...` should ask for a passphrase, or for key material with `--key`. `quick [--to N] FILE...` should run Quick Encrypt, either into the folder of the first file or into the destination "Quick Item N" for N from 1 to 16. A bad `--to` value should be refused with a clear message.

Every file verb today goes through `Dispatch(command, argc, argv)`. It hands the dispatcher's `Proc` the arguments from index 2 onward, right after the verb. That is enough for decrypt (command 2) and wipe (command 3), which take only files. Encryption needs options ahead of the files, though. Command 0 asks for a passphrase and command 1 for key material. Quick Encrypt is command 7 for the first file's folder and 7 + N for "Quick Item N". With the start index fixed at 2, any option word would end up in the file list.

I'm giving `Dispatch` a `first` parameter that defaults to 2. The existing decrypt and wipe lambdas then stay as they are, and I avoid copying the loop into each new verb. `encrypt` looks only at argv[2` for `--key`. With it, the verb dispatches command 1 from index 3, and otherwise command 0 from index 2. `quick` also looks for `--to` only in argv[2]. A single parser, `QuickItem`, returns 0 when `--to` is absent, the item number when it is valid, and -1 otherwise. The verb table pairs a check with a run, so the check (`QuickArguments`) prints the error and the run (`Quick`) computes `kQuick + item` and starts the files at 4 when an item was given.

I parse N with `strtol` and check the end pointer instead of using `atoi`. That rejects "3x", an empty string and a missing value. In the missing case `end` stays null, so `--to` followed by nothing fails. The range is 1 to `kLastQuickItem` (16), the items this launcher's dispatcher reaches, and 0, 17 and negatives are refused. The usage text states the 1-16 range. Still worth a look: neither check requires files after the options, so what `Proc` does with `quick --to 2` or `encrypt --key` and no files needs checking. Also, `--to` or `--key` written after a file name is treated as a file.

Tests should cover these cases. `quick a b` dispatches 7 with {a, b}. `quick --to 5 a` dispatches 12 with {a}. `--to 0`, `--to 17`, `--to x` and a bare `--to` are rejected, with the stderr message naming the limit. `encrypt a` dispatches 0 with {a}, and `encrypt --key a` dispatches 1 with only {a}. decrypt and wipe still start their files at argv[2].